The host client and the widget extension side each keep their own description of the same protocol data: entries, timelines and what a widget declares at `initialize`. Each side also does its own JSON handling. The two can drift apart quietly. The host's types should be the very message types the protocol itself defines, so that one definition serves both ends.

Today this host header declares its own structs. `HostEntry` holds a `Date` and a `ui::View`. `HostTimeline` holds a vector of entries plus a `TimelineReloadPolicy`. `WidgetDescription` holds kind, displayName, description and supported families. On the other side, the request handler builds JSON by hand with `entryJson`, `policyJson` and `dateJson` and refuses bad params with ad hoc `Failure` values. Now that a shared protocol layer exists with message types and request and reply codecs, these hand-rolled duplicates are redundant.

I prefer type aliases to `EntryMessage`, `TimelineMessage` and `WidgetInfo` over conversion functions between near-identical structs. Aliases keep the existing names for host callers and leave nothing to translate. The header can then drop the string, vector, date, view and timeline includes and pull in the protocol messages instead. What still needs checking is whether the protocol types use the same field names (`date`, `view`, `entries`, `policy`, `kind`, `displayName`, and so on). If they don't, the host code that reads them has to follow. A test should round-trip an initialize reply and a timeline through the codecs and check that the host decodes the same entries, policy and families. It should include a non-finite date, which the old handler encoded as null.